When the user leaves the word-memorising screen while auto-speak is running, the auto-speak cycle should end and its flag should clear. A word that is sounding should be allowed to finish rather than being stopped abruptly, as the "停 止" button does. A test should cover this exit path.

Today `WordMemorising::release()` calls `m_playback.stopAutoPlay()`. That is the same path as the "停 止" button. It clears `state.autoSpeak` and stops the `m_auto01`/`m_auto02`/`m_auto03` timers. It then goes further and, if the study player is not Idle, stops and closes player 3. Leaving the screen is not the same as pressing stop. The flag and the pending pauses must end so that nothing starts a sound into a cycle that no longer exists. The sound already playing can simply run out. So I split the first half of `stopAutoPlay()` into its own `clearAutoSpeak()` and have `stopAutoPlay()` call it before the player shutdown. `release()` then uses only `clearAutoSpeak()`. Adding a flag to `stopAutoPlay()` would also work, but two named operations read more clearly at the call sites.

The test sets Mute to 0 and JGTime to 1, adds a two-word lesson, presses play and runs 100 ms. It asserts that player 3 is playing, then calls `release()`. After that it checks that `autoSpeak` is false and that running 10000 ms produces no further events. That last check confirms that a timer still pending from the cycle cannot start anything after the screen is gone.